When two copies of the program save different settings at the same moment, for example one storing the next serial number and another storing the fleet window's choices, one save can silently lose the other's value. Each program's last saved setting should survive in the settings file, however the saves interleave.

Today SaveSettings and the helper that saves a few values both read the settings file into an IniFile, change their keys and write the whole file back. Nothing covers the span from reading to writing. A second program that reads the old file in between writes back its stale copy of the other keys, so the first program's keys are lost. The fix is to hold a FileLock on the write path from before the read until after the save. A program saving other keys then waits, rereads the file and keeps those keys, while its own keys win. Locking only around the write would not help, because the stale read is the cause. If the lock cannot be taken, the save fails with the native path and a reason. When the file is also not readable, that reason becomes FileReason::NotSavedOver, since a file we cannot read must not be written over.

For the test, the race helper gets a settings mode. It saves either the serial or, as a load-and-save, the fleet start, COUNT times. The test runs both modes at once for several rounds, seeding the serial with SaveNextSerial first. It then checks that both processes print "saved" and that the file holds S59 and F59, each program's last value.